The picture display mode (shown, light, hidden) is stored as a bare integer in the view and in the paint settings. That makes it easy to mix up values or slip in an out-of-range one, and the paint code has to guard against that. The mode should be a proper closed set of named states. Scripts that read the state line must still see the same numbers: 2 shown, 1 light, 0 hidden.

Right now the view keeps `m_nImageMode` as an int defaulting to 2. The command handler maps ID_IMAGE_SHOW, ID_IMAGE_LIGHT and ID_IMAGE_HIDE to 2, 1 and 0 with a nested ternary, and the update handler compares against the same literals. The paint header has `kImageHidden`/`kImageLight`/`kImageShow` constants, but the view ignores them and uses raw numbers. `PaintDocument` carries a defensive check that the mode is one of the three values, plus a `default` branch. I'll introduce a scoped enum in the paint header and use it for both `PaintSettings::imageMode` and the view's member, now `m_imageMode` defaulting to Show. Then `covered` reduces to the bitmap and picture-loaded condition, and the switch no longer needs its default. An unscoped enum or keeping the int constants would not stop stray integers from getting in.

The state line is the edge case. Replay scripts compare the number, so I won't cast the enum, because its declaration order (Show, Light, Hidden) does not match 2/1/0. An explicit mapping function keeps the output stable. The view header needs to include the paint header. The tests that compare against 1 should compare against ImageMode::Light, and the Ctrl+T test should hold the mode as the enum. The tests should pin down that the state line still reports the old numbers and that the menu checks track the mode.